Deleting a template clone passes the template's name to `onetemplate delete`. That command reads its argument as a comma-separated list of IDs, ranges and names. A clone called "web,victim" or "3..5" can therefore remove templates this run never made. A name made only of digits is taken for an ID. Deletes must only ever reach the one template this run created, identified by its ID. Name look-ups must find exactly the templates carrying that name, so clashes and duplicates are detected reliably. Failures must be logged.

Today `delete_template(name)` builds `/usr/bin/onetemplate delete` followed by the name, always quoted, plus `--recursive`. The quoting keeps the shell out of it, and the existing test pins that with a name like "it's $HOME". Quoting does nothing about how the platform itself reads the argument, though. `onetemplate delete` splits on commas and understands ranges and names, so one string can name several templates. The clone check in `clone_template` has a related weakness. It asks `does_template_name_exist`, which goes through `onetemplate show`, and `show` treats a string of digits as an ID. A clone named "42" could look taken, or look free, for the wrong reason.

The fix is to pass only an ID to delete. The signature becomes `delete_template(id, name, with_images = true)`. `name` is kept only for the log records, so messages like "Delete template clone: …" and "unable to delete template clone: …" still read naturally. Before anything runs, the ID is checked with `is_object_id`. On failure I log both the usual "unable to delete" line and ": not a template ID: " plus the value, and return 1 without invoking the command at all. Quoting the ID with `quote_style::always` is cheap and keeps the command form uniform. I considered filtering names for commas and dots instead, but whatever else the platform parses would still slip through. An ID is the one form with a single meaning.

Callers then need an ID. I add `get_template_id`, which runs `onetemplate show … -x` and reads the ID element. For a name this resolves to exactly one template, or fails when the platform reports the name as ambiguous. I also add `get_template_ids_by_name`, which reads `onetemplate list -x` and compares each NAME element exactly. Because it reads the pool, it never lets a digits-only name turn into an ID. The clone check in the template module should move to this pool-based lookup. The clone itself should be identified by the ID that the clone command prints, not by a follow-up `show` of the name. Another process could create a template with the same name after the check. The clone command should also use the source's ID. The other callers of `delete_template` still need a look, and each has to supply an ID.

Edge cases I want to cover are comma lists ("web,victim"), ranges ("3..5"), and a plain name ("web"). All three must be refused without any ` delete ` appearing in the onetemplate call log. A template named "42" must be found by name through the pool. Meanwhile `get_template_id("42")` still returns the template whose ID is 42, because to the platform digits are an ID. Two templates named "dup" with different owners must both come back, in pool order. `get_template_id("dup")` must fail, with the platform's "There are multiple VMTEMPLATEs with name dup." message ending up in the records. A name containing a comma must match nothing in the pool.

The existing test switches to a name with a backtick, parentheses and an asterisk. That still exercises shell-special characters in name lookups and in the records, and it now deletes by `odd`, the ID. The call log is expected to show the bare ID. The logged failure command shows it single-quoted, probably because the call log records the arguments as the tool received them. The second delete of the same ID must fail and log the quoted command.

So the tests pin down several things: a delete only ever happens by ID, non-IDs are rejected before the platform is called, the by-name lookup matches names exactly, and the single-template lookup surfaces ambiguity as an error.